Three places rank entries from highest to lowest, with ties keeping the lower-numbered entry first: the group order, the rating order and the per-game player standings. Each has its own copy of the same hand-written sort. They should share one ranking rule so they cannot drift apart.

SortGroupOrder, SortRating and RankPlayers each run the same insertion sort into a one-based order array. Each new index moves past every placed entry whose key is greater than or equal to its own, then shifts the tail and is inserted. The result is descending order with equal keys kept in index order. The copies differ only in bookkeeping. SortRating seeds order[1] = 1 and starts at 2, and RankPlayers counts placed entries with listed, which always equals i - 1. The three arrays and keys have different types: the group rank is an int64_t from a lambda, the rating uses RatingPoints, and the player key is sheet[kTotalCell]. So I am adding a header, rankorder.h, with a RankOrder template that takes the array, a count, and a key callable. Each caller passes a lambda. Writing a std::sort comparator in each place would still duplicate the tie rule, and std::sort is not stable.

One edge case needs a look. When ratedCount() is 0, SortRating used to write order[1] = 1 anyway. The shared routine probably writes nothing, so I should check whether anything reads RatingOrder[1] when nothing is rated. Tests should pin down descending order, lower index first on ties, a count of 1, and a count of 0 leaving the array as it was.